Hashing the common line, one that sits whole in the read window, costs more than it should when loading large files for comparison. Such a line is hashed byte by byte through the general running hash. Short whole lines should hash in fewer steps and give exactly the same 16- and 32-bit values as before, so that comparison results do not change.

Today HashPendingRecords starts h16 at 0xFFFF and h32 at 0xFFFFFFFF and calls AddBytesToHashes on the line's bytes in the window. That general path has to deal with any start state and an arbitrary tail. For a whole line both start values are fixed. Because the CRC is linear, I can hash the bytes from zero registers and then add a precomputed start effect for that length. Zero bytes in front of a message leave a zero register unchanged, so I can zero-pad the head to a full 16-byte block and fold with clmul without going through the tables. I cap this at kWholeLineMost (256) so the start-effect tables stay small. Longer lines still take AddBytesToHashes.

The shuffle loads read up to 15 bytes past the line, and those bytes must not count. The header promises kWholeLineReadAhead = 16 readable bytes after the line, so the storage buffer in HashPendingRecords grows by that much. n == 0 returns the start values directly. A test should compare HashWholeLine against AddBytesToHashes from the start values for every length from 0 to 300, at random offsets, with random bytes after the line.